Recomputing differentiated prices on PostgreSQL after a bulk price raise is slow. The raised price is calculated for every item in the selection, yet only a few of those items have differentiated (per-day) prices at all. The recompute should spend that cost only where the result is actually used.

In recomputeOnPostgres, when `raised` is set, the items source becomes a subquery over ITEMPRECO. It computes prx_acima_centavo(I.VRCUSTITEM) as PRX_ACIMA for every row that matches itemWhere, and OFFSET 0 keeps PostgreSQL from flattening it. A bulk raise covers most items of a period, and few of them have rows in ITEMPRECODIA. So the price function, the costly part of the scan, runs mostly for nothing.

I want to add an EXISTS test against ITEMPRECODIA AS D inside that subquery, using the same correlation that itemJoin() already builds for D against I. That way only items that have differentiated prices get PRX_ACIMA computed. I am reusing itemJoin() so the filter matches the join the outer query does later. If it does not match exactly, rows could go missing. I also keep OFFSET 0, because without it the planner could pull the function evaluation back out. The non-raised path stays untouched. A test should check that after a raise, the differentiated prices come out the same as before, and that items without ITEMPRECODIA rows are left unaffected.